Opening a bridged effect's editor hangs. The editor window lives in the helper process but is parented to a window of the host's. Windows sends messages between the two, and neither side handles them while it waits on the other's signal. The request stalls until its deadline judges the helper hung and restarts it. Editors should open promptly and keep working without spurious restarts, while ordinary waits behave exactly as they do today.

Today the Windows InterprocessSignal::Wait is a bare WaitForSingleObject on the event. A thread blocked there never takes messages that another thread or process sends to its windows. With a cross-process parent/child window pair, SetParent and similar calls send synchronously to the other side. The host's control thread is waiting on the helper, and the helper's thread is waiting on the host, so both hold until the timeout. I'll let callers choose what the wait takes through an extra parameter that defaults to the old behaviour. One mode takes only sent messages, which the proxy's control exchange and the helper's control-channel host calls need. Posted messages stay queued there, so no host request can start inside another. The other mode dispatches everything, for the helper's main loop, which owns the editor windows. POSIX just ignores the parameter.

MsgWaitForMultipleObjectsEx does not wake for messages already queued before the call. So I deliver first, then wait with MWMO_INPUTAVAILABLE, and loop until the event fires or the time runs out. Remaining time comes from GetTickCount differences, which handle wraparound. A zero "left" that still returns the message index must end the wait rather than spin. For the sent-only case, a PeekMessage with PM_QS_SENDMESSAGE is enough, because the system hands sent messages over during the peek.

On the helper side, a host call made while awaiting must not count as nested, so t_channel is cleared around it. A test should open a real editor and check that it takes well under the deadline, with no restarts.